The command-line tools each report a wrong command line in their own way. This tuning tool prints the message and then "Run '… --help' for the options.", while the report, batch and design tools each use another wording. Parse errors from the option library are passed through raw. Users and scripts should get one consistent form of usage error, with exit status 2, from every tool. This tool's worker-count option should also be spelled --jobs, alongside -j, and --workers should keep working as the old name so existing scripts do not break.

Right now this tool's local usage_error calls say(message), which prefixes the program name. It then prints "Run '%s --help' for the options." to stderr and returns EXIT_USAGE, which is 2. When CLI11 throws a ParseError that is not a success exit, the text of e.what() goes straight in. The other tools each define their own EXIT_USAGE and their own hint text, so the same kind of mistake reads differently from one program to the next. That duplication is what causes the drift.

I will move the formatting into one shared helper in the flight area and call it from every tool with the program's name. I'll keep a one-line local usage_error here that forwards PROGRAM, so the validation calls further down need no edits. I'll drop the local EXIT_USAGE, since the exit code now comes from the shared helper. I still need to confirm that the helper returns 2, because the tools' help footers promise that status. For parse errors I'll run the exception through a shared usage_message(app, e) rather than using e.what(). That gives CLI11's terse messages one treatment everywhere, and the message can draw on the app. The success path for --help and --version stays as it is.

For the workers option I'll give CLI11 all three names, -j, --jobs and --workers, on the same option, with the help text noting that --workers is the old name. The Range(1, 256) check stays as it is. A test should show that --jobs 4, --workers 4 and -j 4 all set the same count. It should show that 0 or 257 is still rejected with exit status 2. It should also show that an unknown option and the periapsis validation message both come out in the shared format with status 2.